Both applications, Flowsmith and Parlowen, are Russian-language, but Qt's own standard widgets still speak English. Button boxes show "Yes", "No", "Cancel" and "Open", and the colour dialog is titled in English. This looks unfinished next to our Russian messages and confuses users. Qt's stock buttons and dialogs should appear in Russian in both programs from start-up. A test should confirm the translated texts.

Right now each program's main creates the GuardedApplication right after InitLanguage and the LivePrompts, and then goes straight on to set the application name. No Qt translator is installed, so QDialogButtonBox and QColorDialog fall back to their built-in English strings. Our own message table only covers our texts, not Qt's. I will put the loading in one shared helper in qtsupport, LoadQtTranslations, and have it report success. Both mains call it right after the application object exists, because a translator needs a QCoreApplication to install into. Doing it once in a shared place is better than repeating translator code in each main. It also lets the test call the same path the programs use. Where the Qt translation files come from, whether a resource or the Qt install path, still needs a check against how we deploy.

The test builds a QApplication, asserts that loading succeeds, and then checks actual strings. It checks "&Да" and "&Нет" with their mnemonics, "Отмена" and "Открыть" on a QDialogButtonBox, and "Выбор цвета" as the QColorDialog title. The assertion on the return value matters. Without it, a missing translation file would show up only as confusing string mismatches. A missing file is probably also the main edge case in the field. The programs ignore the return value and carry on in English rather than failing.